The source is not consistently formatted. In this header, trailing comments in the SearchHit and LawSearch structs do not line up, and the collectHits declaration wraps its parameters in a different style from the rest of the code. The same drift shows in other files: include order, long call wraps, short if statements. The project should follow one formatting style throughout, so that diffs stay small and reviews focus on real changes.

This is whitespace only; nothing about behaviour changes. In this header, the trailing comments on SearchHit's law, code and offset members sit at a different column from the one on excerpt. In LawSearch, the comment on text is out of line with the comments on found and lines. The collectHits declaration opens a parenthesis and breaks every parameter onto an indented line. Elsewhere, the declarations are wrapped at the column after the open parenthesis. The other files drift in the same ways: QMouseEvent sorted before QMenu, calls wrapped differently, short if bodies split. So I mean to apply the formatter's style to the whole project in one pass rather than fix this file by hand.

I'll realign the comments within each group of consecutive members. I'll rewrap collectHits to align with its open parenthesis, with the std::function parameter and its default argument on a line of their own. The names, types, default values and comment wording stay exactly as they are. No test is needed beyond the existing suite building and passing unchanged. Checking the result with the formatter should give no further edits.